The card-picture module is supposed to hold only the code-to-picture tables. Today it also loads pictures into table windows and sends the player back to the lobby. That ties a pure data module to the table, the window, the lobby link and picture loading, and makes it hard to reuse or test on its own. The lookups should stand alone, with drawing done by the play code.

Right now this header forward-declares Table and declares SetCardPicture. That function checks IsRejectedPictureCode. On a rejected code it sets t.window.minimised and calls ReturnToLobby. Otherwise it bounds-checks the position (0 to 5), the picture index (against kPicturesPerSet, 9) and the code (below kPictureCodes), looks up the number in CardPicturesFor(t.scaleX), and calls LoadResourcePicture on cardImage<position>. The data part (the picture tables, IsRejectedPictureCode, CardPicturesFor) needs none of the table headers. The drawing is the only reason the module pulls in app/table.h, transport/lobby_link.h and ui/pictures.h.

I am moving SetCardPicture into the play layer and keeping its behaviour: the same checks in the same order, and the same rejected-code path that minimises the window and goes back to the lobby. Along the way I switch to t.ui.scaleX, because Table is being regrouped. kPicturesPerSet moves with it. With that gone, the Table forward declaration can go from this header. Callers need their includes pointed at the new header, which still needs checking. A test on the moved function should pin down that a rejected code minimises and returns to the lobby, that out-of-range positions, indices and codes draw nothing, and that a zero table entry draws nothing.